Plumora turns off an application's enhanced user interface mode while it rewrites a window's frame. If Plumora quits while that mode is still off, the application is left without it. On quit, every application whose mode was turned off should get it back, so quitting never leaves another app changed.

Right now the controller only knows the context, the settings and the interceptor, and its applicationWillTerminate just stops the interceptor. The fill action is moving away from a strict off-then-on toggle inside writeFrame. It now pauses the mode through a helper that records in assistiveModeOff_ which apps have it off, and it gives the mode back later. Something on quit therefore has to trigger that giving back. The fill action is the only place that knows which apps it turned off.

Every setup already builds the fill action before the interceptor, whose callback captures it. So I only pass the controller a FillAction reference, the same way the other collaborators are held. Stopping the interceptor first means no new click starts a fill, and then fill_ hands the mode back.

Clicks are queued through queue_->async, so work may still be running at quit. I still need to check how that work interacts with the giving back, which runs under kApplicationTimeout. Every construction needs the extra argument: the thread stress test, the app fixture and the Core harness.

A test should pin down this case: after a restore on an app with enhanced UI turned on, terminating the controller leaves that attribute true again.